GBK to UTF-8 conversion currently has two implementations for texts under 32 bytes: a plain one and an AVX-512 one picked at run time. Their loops live in a separate shared header, and a test runs both. The second variant adds build, dispatch and test cost without a clear gain. I want one short-text path and a self-contained converter file, with output, return values and the documented room and zeroing exactly as before. Long texts, whose output grows to 3/2 of the input, should also write their output faster, and UTF-8 to GBK should get through ASCII faster near the end of a text.

Today this file holds the pair table, `gbk_to_utf8_short_plain` and `gbk_to_utf8_other`. The loops, `convert_short` and `convert_last`, come from `gbk_to_utf8_loops.h` and take a copy policy, `CopySmall{}`, as a template argument. That parameter exists only so the AVX-512 variant can swap in masked moves for the exact ASCII copies. The loops sit in their own header because two translation units share them. The `PairWords` type and `kPairWords` sit in a named internal namespace so the other unit can reach them.

Once the masked variant goes, all of that can collapse. I move the loops into this file's anonymous namespace, drop the policy parameter and call `copy_small` directly. I also make `PairWords` and the table file-local and rename the short entry point to plain `gbk_to_utf8_short`. I could keep the header with a single instantiation, but then an indirection would serve nobody. The wide-store argument also belongs next to the code it justifies, so I rewrite the file's opening comment to carry it. That comment covers the ratios (ASCII 1 to 1, a pair 2 to 3, a final lead byte 1 to 3), the 4-byte word store that advances by 3, the 16-byte ASCII copy when 32 or more input bytes remain, and the 8-pair store of 25 bytes. I also drop `VANTREL_FETCH_ALIGNED` on these entry points. The same goes for the UTF-8 to GBK entries and for the `VANTREL_NOINLINE` on `convert_long_text`.

The edge cases all sit in the short path, and I keep them intact. `cleared` is n + n/4 + 2, and it must stay within `room_end`, 3·ceil(n/2) + 2. For n ≥ 5 a single 8-byte store ending at `out + cleared` clears the tail. Below that, `zero_bytes` handles it, since an 8-byte store would start before `out`. `convert_last` needs bit `end - p` set in `high` to stop the last ASCII run. It copies 16 bytes only when at least 16 input bytes remain and the run is at most 16, so the following output covers the excess. The two-pair step needs `(high & 0x5) == 0x5` and at least 4 bytes left. A lead byte at the last counted byte still reads one byte past the count, as documented. The `__builtin_unreachable` for n ≥ 32 just tells the compiler the range the debug check already asserts.

For long texts I add a write prefetch 1 KB ahead of `o` in the 32-byte loop. The input side is sequential reads, which the hardware prefetcher probably handles already. The output grows faster than the input and is write-only, so I expect a prefetch on it to help on texts of several MB. I still want the variants benchmark to confirm this before keeping it.

Outside this file, the kernels table and whatever declares `gbk_to_utf8_short_avx512` have to drop it, along with its source file and build entry. That still needs a look. The short-kernel test loses its list of variants and calls the single function. The variants benchmark loses its `gbk_to_utf8` wrapper, and I'm also switching it to paired, TSC-timed batches with medians, so that shared-machine noise falls on both sides alike. In UTF-8 to GBK, `finish` gets a four-byte ASCII step. When the word has a high byte, it copies three bytes and advances by the ASCII count, relying on the following sequence and terminator to overwrite the rest.

The test must still check every ASCII/non-ASCII pattern up to 12 bytes and random texts up to 31. It places guard pages after the readable input, including the one byte past the count, and after the caller's room. It fills the output with 0xAA and compares the whole room against the reference, not just the returned length, so the cleared zeros and any stray store past the terminator show up. On the UTF-8 side, inputs with one to three ASCII bytes before a multi-byte sequence in the last bytes should be compared in full the same way.